The portfolio screen opens the share index and the valuation screen itself, and it decides on its own that any purchase made from those screens goes through the Buy dialog. The trading screens should not have to know about the views screens, or about how buying from them is wired. The portfolio screen should be told how to reach those two screens by whoever opens it. Players should see no difference: both buttons keep working and still buy through the Buy dialog.

Right now the portfolio screen includes ShareIndexScreen.h and ValuationScreen.h. OnShareIndex calls runShareIndex with runBuyScreen, and the IDC_PORT_VALUATION case calls runValuationScreen with runBuyScreen. The views code has already been made to take a buy callback, so the remaining tangle is here. I'll give runPortfolioScreen a third parameter, a PortfolioLinks with shareIndex and valuation entries. PortfolioScreen will hold a const reference to it, and the two handlers will call through stateOf(dialog).links. I prefer a small struct of two callables over passing runBuyScreen down, because passing the callback would still leave the portfolio screen including the views headers. The links object must outlive the modal loop. A static constexpr instance in the caller covers that, since PortfolioScreen keeps only a reference to it.

The wiring goes into the shell dispatch as openPortfolio(owner, model), which builds the links from lambdas and calls runPortfolioScreen. GameCommand::Portfolio routes there. The GUI tests that opened the portfolio directly (faults, context help, the help viewer, the portfolio tests) should switch to openPortfolio so they exercise the real links. The valuation test now passes runBuyScreen explicitly. Tests should pin down that F1 on the portfolio still asks for topic 20001, and that the figures and buttons behave as before. Ideally a test would also check that share index and valuation still open from the portfolio.